The choice of which reference and result fields to show (Lab/LCh) is a view setting, but it sits among the search controls and crowds the panel. At the minimum window size, every field should fit. Move that choice to the right end of the menu bar so it is always visible.

Right now buildMenus gives the menu bar a fixed geometry of 20000 pixels wide at menuBarHeight. That is harmless for plain menus. I want to put the display choice, displayBox, in the bar as its corner widget, and QMenuBar places corner widgets at the bar's right edge. At 20000 pixels wide that edge is far off screen. So I size the bar to width() and add a resizeEvent override that, after calling TintoraBase::resizeEvent, finds the child QMenuBar named "menubar" and resizes it to the window width. That keeps the corner widget in view as the window changes size.

The lock checkboxes are probably losing their channel text elsewhere. If so, setDeviceLabels should compare against textLabelDev1 instead, and the test that clicks the display boxes now uses click() because they move. A test should check that at the minimum size both reference notations and the fourth channel show, that the layout's minimum size fits, and that the legend lines are not clipped.